When the suggestions panel opens, the window grows to a fixed height cap, which often still cuts off the form's lower rows and forces scrolling. The window should instead grow to show the whole form at its current width, limited only by the screen's available height.

Right now the openRequested handler takes the screen's available height minus 60 (or 900 with no screen) as room. It then resizes to min(900, room) if the window is shorter. The 900 is arbitrary. When the form is taller than that, as it can be once the ten rows below appear, the window stops short even though the screen has space.

I want the target to be the form's actual height. I'll find the direct-child WindowScrollArea and ask its widget for heightForWidth at the viewport's width. The target becomes the larger of 900 and that height, capped by room. Keeping 900 as a floor preserves the old behaviour when no scroll area is found, or when heightForWidth returns -1 because the widget doesn't support it. The window still only grows, never shrinks, and recalculate still runs afterwards. I should probably confirm that the scroll area's widget really implements heightForWidth; otherwise this quietly falls back to 900. A test should check that the window reaches the full form height on a tall screen and that it is clamped to room on a short one.